Creating an HTTP client loads the network bearer plugins. Every image label does that when it is built, so a page full of pictures waits on work it does not need yet. Today the HTTP settings are applied only once the first window appears, which pulls in the TLS library even when the window never sends a request. The label should create its client only when it first fetches a picture, and that client must already have the verified HTTPS settings in place.

Right now NetworkImage creates its QNetworkAccessManager in the constructor, so every label pays the plugin-loading cost as soon as the page that holds it is built, even if no address ever arrives. The HTTP overrides are tied to the first exposed window rather than to the clients. I'll have setUrl create the client the first time it runs, through the new MyHttpOverrides::newClient, with the label as parent. That way the settings are applied before that client exists, and the label still owns it. The header has to start network_ at nullptr so that the check in setUrl works. A label whose url is never set never makes a client at all.

AccountApi, ConfigServer and ApiServerHttp move to the same lazy newClient path, so every client picks up the settings. The tests should check that showing a window leaves the TLS library unloaded, that the first newClient call loads it and sets VerifyPeer, and that newClient respects the parent it is given.